When a tag fails to open, the program reports "fail to open tag: <name>" to systemd as a STATUS= line. The name goes into that message as it is. A configured tag name that contains a newline therefore splits the notification, and systemd reads the rest as its own assignment, for example READY=1. The status sent to systemd should stop at the first newline. Standard output and the exit code 252 stay as they are.

The startup path prints "fail to open tag: " plus the failing name to standard output and sends the same text, prefixed with STATUS=, over the notify socket. systemd parses that datagram one assignment per line. A newline in the name therefore ends the status, and whatever follows becomes a separate word. With "BoardIO:DO.9\nREADY=1" as the output tag, a service that is about to exit 252 would also announce that it is ready. I want to cut the status text at its first newline where the notification is built. Standard output stays unchanged because nothing parses it, so the test still expects the full line there. I prefer truncating to escaping the newline: systemd has no escape syntax for it, and the part before the newline is the useful message anyway. Names without a newline must pass through untouched. The failure should still be reported, just without the tail.

For the test, I reuse the existing case where "Valve" opens and the output tag fails, and I put the newline into the output tag name. The expected notification becomes "STATUS=" plus the line up to its first newline. For the earlier case that has no newline, this gives the whole line, as before. The recorded SDK call should show the name with the newline written as \x0a, so each event stays on one log line. I still need to check that the fake SDK's event log does this escaping. If it does not, the fake has to change too. The test should also confirm that systemd receives exactly one datagram.